The IPv6 loopback test for datagram sockets proves almost nothing. It skips when no IPv6 socket can be made, and it quietly passes if the send or the receive fails. It should fail loudly whenever IPv6 loopback does not work. When it does work, it should check that the exact payload arrives, that the sender is reported as IPv6, and that the reported sender port is right.

Today Ipv6Loopback calls pmc_create_datagram_socket with kind 4 and skips via GTEST_SKIP when that returns -201. The send and receive then sit inside if-blocks, so a failed send or a receive timing out after 1000 ms simply drops every expectation and the test goes green. The only checks are the length and the source kind, never the bytes or the source port. A test that cannot fail gives no evidence. The related suites are moving the same way: the subnet fixture now asserts ready() instead of skipping, and the codec test pins an exact binding count.

I'll turn socket creation into an ASSERT with a message saying an IPv6 socket could not be made, and drop the skip entirely. The send becomes an EXPECT_EQ against 0. The receive becomes an ASSERT, because src and len are meaningless without it. I'm widening the receive timeout from 1000 to 5000 so a slow machine doesn't turn into a flaky failure. For the payload I compare std::string(buf, len) with "v6", which means including <string>. I compare the source port with s->get_local_address()->get_port(), so the test pins the sender's address, not just the address family. Releasing src, dst, s and t stays as it is.